Folder memory across sessions is uneven. The chart windows and the plot menu keep their figure folder between runs, but the ordinary file dialogs for Final, Detail, figure and data files forget their folder when the program closes. Even where a folder is kept, it is read back blindly: if that folder has since been moved or deleted, the program still tries to start there. I want every kind of file dialog to reopen, in a later session, where it was last used. A remembered folder that no longer exists should be ignored. The plot menu should keep working exactly as it does now.

Today the plot menu reads its figure folder in its constructor. It opens a QSettings store under "Morvane"/"Morvane" and takes "folders/charts" as a string, without checking that the folder is still there. After saving the series together, it writes figureFolder_ back under the same key when the folder is non-empty. The chart window base, PlotForm, does the same thing for "folders/charts" and "folders/data" and has its own private static RememberFolder. The file dialogs keep only an in-memory LastFolders table keyed by extension, so their memory ends with the session. Settings code in two places, and no existence check anywhere, is the root of the trouble.

I plan to put one pair of free functions in the file dialogs module, RememberedFolder and RememberFolder, keyed by a kind string under "folders/". The read returns an empty string when nothing was kept or when QDir says the folder is gone. The write skips empty folders, as the old guard here and PlotForm's member both did. ProgramFileDialog's destructor stores the shown folder through the write, and NewFileDialog falls back to the stored folder before the current path. The plot menu and PlotForm then call the shared pair, and PlotForm's static member and its header declaration go away. I keep "charts" and "data" as kinds of their own rather than folding them into "png" and "csv". The chart windows save figures and tables to folders that are tracked apart from the dialogs today. Merging them would change where things open, and that is not what the task asks for.

While I am in the plot menu, I want to fold the two nearly identical Entry literals for a plot file into one lambda taking a clonal flag. The user-visible text must come out identical. "Sexual series: p, q, DG and Fit, …" and the clonal line need the kind capitalised at the start and lower-case inside "read as a … series". The clonal field must be true only for the clonal reading. The order must stay the same: the clonal reading first only when the file name equals kClonePlotFileName. Using the multi-argument arg puts the columns, kind and generations into the pattern in one pass, so nothing gets substituted twice.

Edge cases to watch: a stale folder now yields an empty figureFolder_. The figure-saving path probably already treats empty as "no folder yet", but I should check that before relying on it. Writing still never stores an empty string. Dropping the QSettings include from this file is fine once nothing here touches settings directly.

For tests, the existing dialog test that walks several kinds of file should also check that, afterwards, the stored folder for "png" and for "mrv" equals each temporary folder's absolute path. That pins down that dialogs now persist their folder. A test that removes a remembered folder and expects an empty result would also be worth having.